Querying the service state and starting the service both begin with the same steps: fetch the OEM service name, open the service control manager, open the service, and log any failure. Because each copy is maintained separately, the error handling and log messages can drift apart. I want that startup sequence to live in one place so both paths behave identically and any later fix applies to both. Callers should see no change in behaviour.

Right now queryServiceState and startService each read "Settings/ServiceName" through oemText, call Platform::openServiceManager, then Platform::openService, and log "Could not open SC Manager" or "Could not open service" with the error code. The only difference is what they return on failure: queryServiceState gives ssNotInstalled and startService gives false. I'll pull the shared part into a private helper. It fills in the name through an out parameter and returns a bool, and each caller turns false into its own result. I prefer this to having the helper return a ServiceState. That would leak the query's view of failure into startService, and the bool-plus-name shape works for any later caller such as a stop or restart path. The name has to come back out because both callers pass it on to queryServiceStatus or startService.

The declaration goes in the class header next to the other private helpers, with a short comment saying the helper logs its own failures. Edge cases stay as they are. The log text and the early-exit order must match today's, and a failure at either open step still returns before any status query or start attempt. The name is now assigned to an out parameter rather than initialized as a const local. Other service functions in the file probably repeat the same sequence and need a look. A test with a mocked Platform should pin down both failure points: the query should return ssNotInstalled and the start should return false, neither should reach the later Platform call, and the success path should pass the OEM name through unchanged.